The gateway client is now itself the Modbus master, specialised for the gateway. It no longer takes single callbacks for read answers, line loss or change-stack reads, and its progress reporting can serve several listeners. GatewaySession still wires itself in the old way, so it no longer fits the client. The session must keep behaving exactly as before: it must report every register read, report the service block separately, report when the line is lost, pass stack emptiness on to the telegram merger, and report acknowledged jobs. It must also tear down without telling anyone about a session that is half gone.

Right now the constructor hands the link a set of lambdas. One emits ServiceBlockRead and RegistersRead from the read answer, one emits LineLost, one feeds stackTelegrams.StacksRead from the changes-read callback, and a single progress lambda emits JobAcknowledged. The destructor clears the counts, traffic and changes-read handlers before resetting the link. TGWYKomunikator now derives from TModbusKomunikator. In it, LineLost first calls the master's version and then stops the timer and closes the stacks. StacksClosed calls ChangesRead(true, true) directly, with no stored callback. The read answer is a hook of the master. So the points the session needs are virtual members, not setters.

I could write a separate adapter object and forward to it, but the cleanest fit is a small private subclass nested in GatewaySession, SessionLink. It holds a reference to the session and overrides OnReadAnswer, ChangesRead and LineLost. Each override calls the base first and then talks to the session. Because the override runs after the base OnReadAnswer, the records are presumably filled from the words before RegistersRead goes out, which keeps what listeners see unchanged. The line-loss order also stays as before. The base LineLost stops the timer and closes the stacks, which now reaches StacksRead(true, true) through the overridden ChangesRead, and only then does the session emit LineLost. Being nested, the class can reach the private stackTelegrams member. The progress lambda moves to AddProgressHandler, which is given the session as owner, probably so it can be told apart from other listeners.

Teardown needs care. The old destructor cleared the changes-read handler because closing the port while the link goes away could call back into a session already being destroyed. With overrides, the SessionLink part is destroyed first when the link is reset. Any closing that happens in the base destructors then dispatches to the base versions and never reaches the session, so clearing that handler no longer applies. The counts and traffic handlers are still stored callbacks, so they are still cleared. I should still check that nothing in the SessionLink part itself closes the port.

Tests should pin down a few things. A read starting at GatewayMap::ServiceStart must produce both ServiceBlockRead and RegistersRead, and other reads must produce only RegistersRead. A lost line must emit LineLost and leave the merger seeing both stacks empty. Acknowledged jobs must still arrive as JobAcknowledged. Destroying an open session must emit nothing. The cycle tests are moving to an observing subclass of the client as well, which is the same override pattern.